The worst-case container, the one whose decompressed results image is largest, is only used today to measure peak memory, and that test is skipped in instrumented builds. Nothing checks that this input still yields well-formed reports in every output form and settings variant, as the fuzz harness checks for other inputs. The worst case is also not kept as a file, so the fuzzer cannot be seeded with it. I want it kept in the repository, held equal to what the generator makes, and run through the full hostile-input checks at a cost close to writing the reports.

Right now the file works out `k_thin` with its own nested preprocessor checks for `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The memory test builds its container inline with `xpress_test::make_mam(largest_results_image(k_image))`, asserts it stays under 64 KiB, runs the tool, and compares the children's `ru_maxrss` against ten times the 16 MiB image. It skips whenever `k_thin > 1`, so under a sanitizer the worst case is never exercised. Even in normal builds, only memory, the container's size and the exit status are checked, not the shape of the output.

I want the worst case saved as a regression file the fuzzer can also be seeded with, and a test that passes those bytes to `hostile_chain::run` with every variant and all of `k_forms`. The test expects `parsed` to be true and `fault` to be empty. To stop the saved file and the generator from drifting apart, I move generation into a helper. The memory test then asserts the helper's output is byte-for-byte equal to the file and reports a mismatch in plain words. The sanitizer detection should probably live in one shared flag that other tests can read too, which leaves `k_thin` as a one-line ternary.

The difficulty is cost. A report with that many names is huge, and the JSON Lines check copies every line through `lines_of`. On top of that, `json_checker` holds a `const std::string&`, and `word` and the escape lookup build temporary strings. I rewrite the checker to work on a `string_view` and to walk lines in place, so checking takes about as long as writing. The new test is not skipped in instrumented builds, so it has to stay affordable there.